The backup and restore screenshot tests save their images under names that start with "issue28-". Once that issue is done, those names say nothing useful. The screenshots should be named by what they show, the dialog or the running backup, so the set of saved images stays readable over time.

The test that drives the backup dialog takes three screenshots and passes them to saveScreenshot: the dialog as first set up, the dialog while the backup runs (taken when label_info is visible with text, just before Cancel is clicked), and the restore dialog. All three names carry an "issue28-" prefix. That ties the images to one piece of work rather than to the screen they show. Dropping the prefix to give "backup-dialog", "backup-running" and "restore-dialog" keeps them plain and close to the names the other screenshots probably use, though I still need to check that.

Only the string arguments change. The QVERIFY checks that the saved path is not empty stay as they are, and so does the busyShot capture and the cancel click. If anything downstream looks up these images by name, such as documentation, a comparison step or a list of expected files, it has to follow the new names. That still needs a look across the project. The tests pin nothing new: they should still save all three images and find the running state before cancelling.